Test helper support: a test that spawns a child process can only wait for it indefinitely. Extraction tests on archives whose members claim huge sizes can hang forever if Ctrl+C fails to reach the decoding. The tests need a way to wait for a child with a time limit, so that a hang fails the test instead of stalling the run.

Today Child::wait() calls waitpid with no flags and blocks until the child ends. It then maps the status: the exit code if the child exited normally, otherwise 128 plus the signal number. It also reads the captured stdout and stderr files. The upcoming tests interrupt an extraction that is passing over a large run of zeros. If the interrupt check is missed, that child runs for a very long time, and a blocking wait ties up the suite with no clear failure.

I'll keep the blocking wait() and add an overload that takes a std::chrono::milliseconds timeout. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it calls kill() and falls back to the blocking wait(), so the status reads as 128 + SIGKILL, which a test can tell apart from a clean interrupt exit. I'll move the status-and-output mapping into a private result() so both paths share it. I'll use polling rather than SIGCHLD or alarm handling, because it keeps the test process free of signal state. The code needs <chrono> and <thread>.